When an input file has a mistyped command word, such as EXTERIOR-WAL for EXTERIOR-WALL, the components after it are silently attached to whatever component was open before the bad line. A window meant for the mistyped wall ends up on the previous wall. Components that lose their intended parent this way should stand alone and be listed.

The error listing also mixes two kinds of entries. Lines that were refused and lines that were read but only noticed look the same, and callers cannot tell how many lines were actually left out. The listing should say how many entries are notices only. Callers also need a way to ask how many input lines the last read or import refused, counting each line once.

Today, when `CommandOfWord` finds no command for a statement, the reader reports "Unknown command …" and returns, leaving `m_openParents` as it was. The next component then looks for its parent among those open entries. A WINDOW after a mistyped wall therefore finds the wall before it and is attached there. This is the wrong parent, and nothing says so. The only related message is the one raised when `UnderAnAncestorType` finds an open component of a type above the parent's type. That message goes through `Report`, so it counts as a plain error, even though the component is still read into the model.

The unknown word might have been meant for any component, so I cannot guess what it would have opened. The honest response is to close everything open at that point. A new `CloseOpenParents` moves the open entries into `m_closedParents` and records the line in `m_closedAtLine`. Those closed entries last until a component that stands under nothing opens. That is the same branch where `command.LinkCode() > 0` already clears `m_openParents`, so it clears the closed list and its line there too. If nothing was open at the unknown command, the function does nothing. I considered reopening parents after the bad statement, or skipping only its children, but either would mean guessing the intended type.

Next comes the check for a component that has a parent link but found no parent. I generalise the ancestor walk into `AnyOfTypeOrAbove`, which takes the list to search. The `itself` flag says whether the parent type itself counts as well as the types above it.

- **Closed list:** the type itself must count. The window's wall was closed, not just some space above it. A match gets a message naming the unknown command's line.
- **Open list:** the type itself cannot match, or a parent would have been found. This keeps the old "follows no component it may stand under" wording.

Both cases become a `Notice`, which pushes a diagnostic with a third field set. `Diagnostic` needs that boolean `notice` member, defaulting to false, so existing `Report` calls keep compiling. That struct is not in the hunks and still needs a look.

`WriteErrorListing` keeps counting every entry, as `ReadInputFile` still returns `diagnostics.size()`. It then appends how many of those are notices, with separate wording for one and for several. The count of refused lines is a different number. `RefusedLines` walks the already stable-sorted diagnostics, skips notices, and counts each distinct line once. The `lines == 0` test makes sure a first error on line 0 is still counted. A notice sharing a line with an error does not disturb the count, because it never updates `last`. The result is stored with `model.SetRefusedLines` and exposed through a new `QenvynRefusedLines` entry, so callers can tell read lines from refused ones.

Some edge cases need care. In the planned test, the SPACE after the mistyped wall has FLOOR as its parent type, and F sits in the closed list, so S2 is noticed and stands alone. The wall after S2 still finds S2, because S2 opens anew. The next FLOOR clears the closed state, so the space after it stands under F2 normally. The existing test for a window whose wall is missing now yields a notice instead of an error, so its expectations need checking.

The test should check four things:
- The unknown-command line, the two notices with the right line numbers, and the summary "3 error(s). 2 of them notices only: their lines are read."
- Each component's parent, through a small standing table.
- That the refused-lines entry gives 1.
- That writing the model and reading it back produces the same file with nothing listed.